A `<use>` element in a parsed SVG currently comes out as a plain element. Its reference is never followed, so callers cannot reach the content it stands for. We want each `use` to expose an instance tree that mirrors the element it names, along with its `x`, `y`, `width` and `height`. References should work with any prefix bound to the XLink namespace, with a plain `href`, and in the `url(#id)` form. They should also work when the target appears later in the document. A reference that cannot be resolved should become a recoverable error with a clear message, and the rest of the document should still be available.

Today the handler for `defs` and `use` builds both as a generic `SVGElement`. For `use` it runs `postProcessAttributesAddingErrorsTo`, and the comment there says the reference waits for its own class. Nothing ever reads the href, so there is no instance root, no link back to the referenced element, and no typed access to geometry. An href that points at nothing goes unnoticed.

The handler is where the element gets created, so it is tempting to resolve the reference there. That fails for forward references. In the test I want, three `use` elements come before `<g id="shape">`, and at their start tags the target does not exist yet. So the handler should only create an `SVGUseElement` and post-process its attributes, and `defs` keeps its plain element. Resolution waits until the document is complete. `parseSynchronously` already has a point where parsing is done and `openElements_` is cleared, and I'll add a `resolveUseElements` step there, declared privately in the parser header.

That step collects every `use` in the SVG namespace with `getElementsByTagNameNS`. It skips any whose `instanceRoot()` is already present and reports each of the rest as a recoverable error, not a fatal one. The resulting instance tree probably comes from the use class itself, and that still needs a look. If `referencedIdentifier()` yields an id, the message reads "Found an SVG <use> tag that points to a non-existent element. Missing element: id = …". If there is no id, meaning the href does not begin with `#`, the message says that is not supported and quotes the href. I need to check that `getAttribute("href")` returns the value written as `xlink:href`, because the test expects "other.svg#a" to appear in the message.

Several edge cases need care. A `use` inside the element it names would contain itself. It must not build an instance, and it should be reported the same way as a missing id, as "id = loop". Prefixes other than `xlink`, such as `l:` bound to the XLink namespace, plain `href`, and `url(#shape)` must all reach the same id. The instance must mirror the target's children, with working `firstChild`, `lastChild`, `previousSibling` and `parentNode`. Each node should carry `correspondingElement`, and the root should also carry `correspondingUseElement`. Because errors are added in the order `getElementsByTagNameNS` returns the elements, they probably follow document order, and the test relies on that ordering. If `parsedDocument()` is null, the step should simply return.

In the test file I'll include the use header and add a `VellumParserUse` suite with two tests. The first parses the three reference forms with a forward target. It asserts there are no recoverable errors, and for each use it checks that the instance root corresponds to `shape` and to the use, that it has two children with `rect` first, and that the sibling and parent links hold. It also checks that `x` is 2 pixels, that `width` is a percentage, and that `height` is absent. The second test covers the self-loop, a missing id and an external href. It expects no fatal errors, expects the trailing `rect id="after"` to exist to prove parsing continued, and expects exactly three recoverable errors with their full texts in order.

While in that file, I'll also turn the one-line `if` in the entity test into a braced block. It is only a style fix, and the assertion itself does not change.